The first load after a start is slow. The storage keeps each record list only in the data file's layout, so answering that load strips the blanks from every record, even though the file has just been read. At 100,000 sessions that stripping takes about 150 ms. The page's first load should be answered without that cost, without going back to keeping both forms of every record, and without ever returning a list that a later save has changed.

Today a `Record` keeps only `laid_out` plus its `compact_size`. `append_compact_of` rebuilds a list's compact text by stripping each layout, and that cost lands on the answer of a load. Right after a start this work is wasted: `ListReader::element` is handed each element's compact text, and `make_record` throws it away once it has made the layout. Keeping a compact copy in every record would add the 40 MiB of compact text for good, which the comment already rules out. The simple fix is for the reader to join the compact elements of each list into a "[...]" text as it reads and hang it on the `RecordList` as `compact_as_read`. I hold it in a shared const string so copies stay cheap, and call `shrink_to_fit` on it because it grows by appends.

The two compact helpers prefer that text when it is there. An empty list then reads "[]", which matches the existing size of 2. Per-list removal in the reader and `clear` have to drop the pending texts as well. The text is finalized in `lists()`, so I must check that it is called once per read.

The real risk is a stale answer. Every path where a save changes a list's records must reset `compact_as_read`, and I still need to go over those save paths. The test should restart, check the load, apply a change to the list that was read, and check that the next load shows the inserted record and not the text as it was read.